The log-on with the build's workgroup account and the opening of the host database are copied into each program's module state, each with its own engine and database handle. That means several copies to keep in step, and a test cannot reset them all in one place. The engine and the database open for the whole run should live in one shared place, which every program and test uses.

Today openReportDatabase fetches the user and password from build_account itself. It then sets IniPath, SystemDB, DefaultUser and DefaultPassword on the module's dbEngine() and stores the database from Workspaces(0).OpenDatabase in state.hostDatabase. The installer does the same with its own engine and handle. Callers reach into moduleState().hostDatabase directly, often without a null check. I could share a helper that still writes into each ModuleState, but the engine and database would stay in two places. Moving them into a single HostSession in hostdb is simpler: it creates the engine lazily and raises 91 from database() when nothing is open. With that, openReportDatabase becomes one call to hostSession().open with the workgroup path and the database file, and build_account drops out of this file.

The PM000.INI profile write stays as it is, and the engine's IniPath still gets "PM000.INI". Several other things follow from the move. resetModuleState has to reset the session too. The workspace used for the spool transaction must come from the session. Direct hostDatabase-> uses become hostDatabase(), which throws instead of dereferencing null. Tests should pin down that hostDatabase() raises 91 before an open and again after reset, and that the open runs under the build account.